Drawing the alpha particles of screen effects is slow when a system has many particles. For each particle the draw works out its alpha, colour and fade bytes again, even when it was born with the ones before it and shares their values. It then draws the picture with a full alpha draw of its own, which sets up the clip, the weights and the mixing constants each time. Particles on whole pixels that use one picture should cost less to draw, and the pixels on the screen must stay exactly the same bytes as now.

Today DrawEffectParticles walks the particles of a system one at a time. For each one it fetches ahead the destination rows of the particle kPrefetchAhead places on, turns p.Alpha, the colour and p.Fade into bytes, and applies MasterAlpha and the tint. In the default case it then does a single alpha-channel draw at the particle's area, which is clipped and handed to the surface code. Every call repeats the same setup. For a large system that sits on whole pixels and uses one picture, the setup and the byte conversions probably cost as much as the blending does.

The surface code gains a call, DrawSpritesInReal, that draws one picture at many whole positions in order and promises the same bytes as DrawWithAlphaChannelInReal. So the loop should gather placements instead of drawing them. I batch only when both the picture and the destination surfaces exist, KeepFractions is off and the picture has a single frame, because those are the whole-pixel, one-picture draws the batch call is meant for. In that case the default branch pushes the particle's area.Left and area.Top, with its alpha, colour and fade, into a reusable sprites_ member. sprites_ is cleared at the start of each system, and the batch is drawn after the loop, clipped to how.Clip. All other cases keep the single draw.

I choose a reused member vector over a local one so that no allocation happens per system per frame. The class still needs the member declared. In batch mode the per-particle prefetch is skipped, because nothing is drawn inside the loop any more; the prefetch would only fetch rows that are not written until later. The batch draw gets its own try block. A failure there then stops only that system, and a failing particle still stops only itself. Since the switch in the loop has other branches, I need to confirm that a particle in a batched system always ends up in the default branch. Otherwise placements from the buffer branches would be drawn out of order compared with those draws.

The second saving is the look. Particles born together share alpha, colour and colour value, so I keep the previous particle's bytes when its five floats match. Before comparing, I check that Fade sits four floats after Alpha, with a static_assert on offsetof, so that one memcmp covers Alpha, Red, Green, Blue and Fade. Comparing bits has two quirks, and both are harmless. A NaN matches itself, which is right because the same bits give the same bytes. A 0 and a -0 do not match, and that only means the bytes are worked out again. MasterAlpha and the tint are still applied per particle after the cache, so how they act does not change. I also do the alpha product in double. A float times 255 fits exactly in a double, so the product no longer rounds in float. I should check that ByteOf gives the expected bytes for values near a rounding edge.

Elsewhere, the particle update keeps a TParticleLook beside each particle, and the views are filled from it in one go. That makes the view's layout, five floats in a row, something I can rely on. The AVX2 whole-position kernel is split into a row routine so that the batch can run it once per placement, with one set of constants for all of them.

Tests should pin the batch draw to the old output byte for byte. That covers placements partly or wholly outside the clip, overlapping placements drawn in order, MasterAlpha below 255, a tint, and zero and nonzero fade. Runs of particles with equal looks, broken up by ones that differ, must give the same bytes as working each look out alone. The existing particle test should also check that Look always equals the values the particle reports.